Decoding a MIME archive lists the folder it was unpacked into twice: once to find the page among the unpacked files, and again to gather the other files that come with it. With large archives that unpack into many files this is wasted work on a path we are already trying to speed up. Decoding should read the folder's listing once and use it for both jobs. The chosen page, the list of accompanying files and its order, and the existing public helpers for finding a page and collecting files must all behave exactly as they do now.

Today `Unpack` has the codec decode the archive into the held folder and then calls `FindDecodedPage(folder.Path() + "/")`. That calls `RegularFileNames` and walks the names against the patterns "noname.htm", ".htm", ".html", ".txt" and finally the empty pattern, which matches any name. The first pattern is compared as a whole name and the rest as endings, all ignoring ASCII case. After the page is read, `DecodeMimeArchive` calls `CollectDecodedFiles(page, files)`. That derives the folder again with `FolderPart` and calls `RegularFileNames` a second time, so one decode lists the same folder twice.

Both public functions, `FindDecodedPage` and `CollectDecodedFiles`, probably have other callers, so I keep their signatures and behaviour as they are. I'll pull the body of each into a helper in the anonymous namespace that takes the names list as an argument. One helper picks the page from a names vector and returns its index, or `std::string::npos` if nothing matches. The other appends `folder + name` for every name except the page and reports whether it added anything. The two public functions become thin wrappers: each does its one listing and calls its helper. I prefer this to adding overloads of the public API or caching listings somewhere, because the shared part stays local and nothing outside this file has to learn about it.

`Unpack` then gets a second out-parameter for the names. It lists the folder once, stores the names, finds the page index, and builds `*page` from the same folder string. `DecodeMimeArchive` keeps that vector and calls the file helper with `folder.Path() + "/"`, the names, and the page. Returning an index rather than a path lets `Unpack` keep the bare names for the second use without splitting the page path apart again.

Edge cases:
- The pattern priority and the order within the listing have to be kept exactly. The outer loop stays over patterns and the inner loop over names, so the first name to match the highest-ranked pattern still wins.
- If nothing matches, `Unpack` returns `kNoPage` before touching `*page`. The names may already be filled at that point, but on failure `DecodeMimeArchive` returns before using them, so `files` is never touched.
- The page is skipped by a case-insensitive comparison of full paths, as before. The folder prefix now comes from `folder.Path() + "/"` rather than `FolderPart(page)`. These should be the same string because the page was built from that exact prefix, but I want to check that `FolderPart` keeps the trailing slash the way I think it does.
- Pushing the path with `std::move` avoids one copy per file.

Nothing else has to change beyond `Unpack`'s single caller. The decode-failure mapping stays the same, and the page is still read before the files are collected.

Tests should pin down:
- Page choice across the patterns: noname.htm is preferred over other .htm files, .htm over .html, .html over .txt, and any file at all as the last resort, with case differences ignored.
- The files returned from `DecodeMimeArchive` are exactly the listing without the page, in listing order, and match what `CollectDecodedFiles` on the same page gives.
- Output from `FindDecodedPage` and `CollectDecodedFiles` is unchanged.
- An archive that unpacks only the page yields an empty files list.
- A folder with no regular files gives the no-page failure.